The Wire protocol header and its implementation file do not match the project's formatting style. Trailing comments use a single space before the `//`. Source files should follow the formatter's rule of two spaces so that running the formatter leaves them unchanged and reviews show no formatting noise.

The header that declares the Wire constants (FirstFrameLen, NextFrameLen, FrameOverhead, LastFrameStart) has their trailing comments aligned so that only the longest line, LastFrameStart, is separated by one space. The aligned columns are padded to that single-space layout. The closing namespace comment in both the header and the source file also uses one space. The convention I want is two spaces before a trailing comment, which is what clang-format-style tools emit for that setting. So the code, as it stands, gets rewritten each time someone formats it.

This is purely whitespace. I keep the values, comments and declarations exactly as they are, and I re-pad the aligned comment column so it stays aligned with the wider gap. There are no behaviour edge cases. The only check worth making is that the formatter now reports no changes for these files. Other files in the project probably have the same single-space pattern and still need a look.